Some shops' systems store a branch code with accented letters in Windows-1252, for example "É1". When the INI file holds that code in UTF-8, as happens once the file has been saved as UTF-8, the code no longer matches the database. The gadget then says "Filial É1 não encontrada" and shows no sales. Choosing the branch again in the configuration dialog and saving does not fix this. Saving should store the code so that the file gives back the database's exact bytes. It must not change how any other line in the file reads, including its BOM, encoding and line endings.

Today the INI text object only accepts a value as text. Escrever runs it through ValorGravado, for the quoting and the newline replacement, and the line is then encoded according to the encoding the file has. TConfig::SalvarIni writes FEmpresa that way. The company code read from the database is decoded into text first. If the file is UTF-8, "É1" goes out as C3 89 31, while the database holds C9 31. The two byte strings never compare equal, and the branch is never found. Decoding and re-encoding cannot recover the original bytes, so the writer needs to accept bytes directly.

I am adding EscreverBytes alongside Escrever. Both share the line-placement logic through a common Gravar that optionally carries the raw bytes on the line. The main design question is the file's encoding, because it is decided by the whole content. Writing C9 into a file that is otherwise pure ASCII turns the file into Windows-1252. That is harmless, because every other line reads the same either way. It is not harmless when some other line already holds non-ASCII UTF-8, or the file starts with a UTF-8 BOM. In that case, raw Windows-1252 bytes would change how those lines decode. So when the file is UTF-8, the value is not UTF-8, and anything other than the line being replaced is non-ASCII, I fall back to writing the decoded text.

The line being replaced has to be left out of that check. A file whose only non-ASCII line is the old UTF-8 "Empresa=É1" should be able to switch to Windows-1252 when that line is overwritten. Lines generated by this object have no bytes of their own yet, so the check has to look at their text, their prefix and any raw bytes they carry. UTF-8 bytes written into a Windows-1252 file go in unchanged, because they decode in that file to text that encodes back to the same bytes. Leading or trailing blanks still need quotes, so bytes need their own version of the quoting rule.

A later Escrever in the same session must follow the encoding the file now has. After the bytes flip an ASCII file to Windows-1252, "Peção" should go out as E7 E3. On the config side, SalvarIni only uses the bytes if they still decode to the current FEmpresa, so an edit made in the dialog is respected. After saving, it re-reads Empresa from the written content, since that text is what later comparisons will see.

For edge cases, the five bytes Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) must still survive the round trip. Reading the value and encoding it with the file's encoding should give the original bytes back, whether the file is ASCII or already Windows-1252. This probably depends on how DecodificarTexto and CodificarTexto treat those bytes, and that is worth confirming. A missing section should be appended using the file's own line ending, so a CRLF file stays CRLF.

The tests should be parameterised over the starting file, the value and the exact expected bytes. They should cover Windows-1252 into ASCII, into a file whose only UTF-8 line is the one replaced, into UTF-8 with other text, and with a BOM. They should also cover UTF-8 into Windows-1252 and into UTF-8, blanks at the ends, and a new section with CRLF. Each case should also write a second accented key afterwards. It should check that this key reads back correctly and that the untouched key reads as it did before. A separate test should pin the unassigned bytes.